The shaded and table-reading triangle fills spend too much time on large triangles. Work that is the same for every span of a triangle is redone on every row, and large triangles are exactly where that adds up. Large triangles should fill faster while still matching the reference renderer pixel for pixel, on every pitch and pixel format, including levels whose shade row blackens, which the transparent fill must skip. The differential tests also only draw into small frames today, so any large-triangle path would go unchecked. They need to cover large triangles too.

Today the keyed overload of ISGWalkSpan, the one for ops that read tables, builds its vector state from scratch on every call. For each of the N interpolated values it computes lane i as i times the step plus the span's start, and a stride of four steps. The row walker calls it once per row. The step never changes within a triangle, since it is copied into a local `step` before the row loop. So the multiplies that make the {0,1,2,3} offsets and the stride are repeated on every row, and only the addition of `start` really depends on the row. On small triangles this hardly matters. On the large triangles that the new by-level fill elsewhere is meant for, with many rows, it is pure overhead on every span.

My plan is to compute those per-triangle pieces once. A small struct, ISGLaneSteps<N>, holds `offsets` (lane i is i steps) and `stride` (every lane four steps), and is built from `step` in the row walker before the loop. The keyed ISGWalkSpan takes it as an extra argument, so each span only adds `start[k]` to the offsets, and it advances by `laneSteps.stride[k]`. The arithmetic is exactly the old arithmetic: the offsets are the same product, the start is added after it as before, and the wraparound in unsigned 32-bit lanes is unchanged. The tail still reads `lanes[k][0]`. Spans shorter than four pixels therefore start from the same values as before.

I could instead cache the lanes inside the op or keep the old signature with a default argument. But the step belongs to the walker, not the op, and a default argument would quietly keep recomputing. The non-keyed ISGWalkSpan has no use for lanes. So the call site branches with `if constexpr (ISGKeyedOp<Op>)` and keeps the old call for the other ops, because the new overload's requires-clause would reject them. The ISGRowRecordOp path is untouched. For ops that are not keyed, `laneSteps` is built but never read, so it gets [[maybe_unused]]. It costs a few vector operations per triangle, which is negligible.

I am also putting ISGTriOrderByY back to plain branches instead of the eight-entry table indexed by the three comparisons. I checked all eight cases against the table. For example, p1 < p2 with p3 >= p2 maps to index 6, {0,1,2,true}, and the three remaining p1 >= p2 cases give {1,0,2,false}, {2,1,0,false} and {1,2,0,true}. The order and parity, ties included, are identical. This runs once per triangle. With the weight of this work moving onto large triangles, where per-pixel cost dominates, I would rather have the branches, which state the tie rules directly, than a table whose comment has to explain them.

Nothing outside this file needs to change for the lane-step part, beyond every keyed op now going through the new call. The by-level op being added alongside is keyed with one key, so it picks this path up. I still need to check that no other caller uses the keyed ISGWalkSpan with the old argument list.

The tests have to reach these paths. The differential comparison gets a scale factor: frames four times as large in each dimension, fewer triangles per frame so run time stays similar, and seeds shifted per scale so the large run draws different triangles. Every eighth level's shade row is set to zero so that blackening levels are guaranteed to appear, which exercises the transparent skip. A new test runs both pixel-format variants at scale 4 and has to match the reference exactly.